The matcher's random draws are slow. In the random search and in the NNF initialisation, every call to below() does a 64-bit hardware division, and it does so millions of times per pass. The divisors are the same few bounds every time: 2r+1 for each search radius, and the source count. The draws should get cheaper, and the values they produce must stay exactly the same, bit for bit.

Today XorShift::below(m) steps the generator and returns (s * 0x2545F4914F6CDD1D) % m. The % is a general 64-bit division. In matchRow the caller rebuilds span = 2*radius+1 for every radius and every target. In initNNF it divides by sourceCount_ for every pixel. None of these divisors change during a pass, so the plan is to precompute each one.

I'll add a small Divisor class that stores the Lemire–Kaser–Kurz multiplier ~0/d + 1 in unsigned __int128. Its remainder is then three multiplications. The full 128-bit form is exact for every 64-bit numerator, which the 64-bit fastmod shortcut is not. That exactness matters, because the draws must not shift. I'll add a below(const Divisor&) overload that takes exactly the same step as the existing below(m).

The Matcher then keeps one Divisor per radius in a 64-entry array, filled in setUp wherever radii_ is counted, and initNNF builds one for the source count. Using __int128 needs __extension__ to avoid pedantic warnings. The edge cases to watch are d = 1, where the multiplier wraps to zero and the remainder correctly comes out 0, and d = ~0. The test should compare remainder(a) against a % d over random values, the extremes, and values near d, 3d and 2^63, across many divisors, including ones near 2^32.